The step-analysis test file does not compile once ASCII-to-QString conversions are disabled. Two places build a QString straight from a plain char literal: the expected direction string for the "noise" row in knownRuns_data, and the move string in planMove. The tests should build under that stricter configuration and behave exactly as they do now.

Building with implicit char-to-QString conversion turned off, which is probably done through QT_NO_CAST_FROM_ASCII, rejects two expressions here. In knownRuns_data, the expected pattern for the "noise" row is written as QString(20, 'F') + QString(20, 'R'), which fills a string from a raw char. In planMove, a one-character string is made with QString(direction > 0 ? 'F' : 'R') and then appended to before. The neighbouring code already uses QStringLiteral for the single-letter prefix, so the file leans toward explicit construction, and these two spots are the exceptions.

I'll wrap the chars in QLatin1Char. QString(20, QLatin1Char('F')) fills the string the same way as before. In planMove I can append QLatin1Char straight to the before string and drop the temporary QString, since QString + QLatin1Char is allowed, which makes this shorter than QStringLiteral. The resulting strings, 20 'F' then 20 'R' in one case and before plus one letter in the other, stay exactly the same. The longer "noise" row then needs its stream arguments rewrapped, with every value kept and in the same order. No new test is needed. The existing rows, whose expected values stay unchanged, still have to pass.